The test sources do not match the project's automatic formatting. Running the formatter over them rewrites several places: the UTF-16 cases in the file-loading test table, the list of tricky texts and the locale suite setup in another test file. Those rewrites then show up as noise in unrelated changes and break any formatting check. I want these test files brought into the formatter's layout without changing what any test checks. Every case has to keep exactly the same bytes, expectations and name.

In the loading test table, several UTF-16 cases are written as two adjacent string literals on one line, like "\xFF\xFE" "a\0\r\0\n\0b\0"s, with the whole case on a single line. The formatter does not accept that layout. It wants each of those cases spread over separate lines, with each literal on its own line. It also lays out Utf16TwoHighSurrogates differently, which makes the file churn whenever someone formats it. The same kind of drift exists in the other test file. There, the TrickyTexts initializer packs many strings per line, and the lambda passed to INSTANTIATE_TEST_SUITE_P for the locales is indented against the macro's opening parenthesis.

The tempting shortcut is to join the adjacent literals into one, but that would change the data. The split is there on purpose. A hex escape such as \xFE keeps consuming hex digits, so "\xFF\xFEa" would read the following 'a' as part of the escape. Ending the literal before the plain character is what keeps the BOM and the 'a' as separate bytes. So I keep every literal boundary and only move the pieces onto separate lines. The s suffix stays on the last piece, so the concatenated string is still a std::string with its embedded NULs intact. That matters for cases like Utf16NulUnit and the "a\0b"s entry. Wrapping the table in formatter-off markers or spelling 'a' as \x61 would also quiet the formatter. I reject both: markers leave the region unmaintained, and the escape would make the cases harder to read.

For the edge cases, I check each reflowed case for three things: the literal pieces still sit in the same order, nothing is dropped between them, and the expected vectors such as {"a\0"s} and {"?\xF0\x9F\x98\x80"} are unchanged. Suite and case names must stay identical, because test filters and reports probably rely on them. In the other file, the name generator for the locale suite has to keep replacing non-alphanumeric characters with '_'. Only the layout moves.

No test logic changes, so there is nothing new to test. What the existing tests should still pin down is that every LoadCase decodes to the same lines as before and that every locale suite gets the same generated names. Running the formatter again over the result should produce no further edits, which shows the layout has settled.